Every page operation in the bridge is still a member of the single TJVApi class, so each operation file depends on that central header. The window operations afterRecvMsg and afterOpenChat should live in their own area, next to their related declarations, without going through TJVApi.

Today this file defines TJVApi::afterRecvMsg and TJVApi::afterOpenChat. afterRecvMsg forwards the data unguarded to LinkedMainWindow().afterRecvMsg. afterOpenChat wraps the call to AfterOpenChat in ResultObject and sets errcode to 0. Only their home is wrong. Both depend on jvapi.h, which couples the window code to the whole api class. The picture viewer is already moving to this pattern: showPicBrowser becomes a free function in a picture_viewer namespace, and its header declares the area through area_rows.def. I follow the same shape with a windows namespace and a bridge/ops/windows.h header.

The bodies stay as they are. Keeping afterRecvMsg unguarded matters, because a failure must still send no answer. Still to do: windows.h needs its area declaration, and whatever dispatches operation names to TJVApi members probably has to point at the new functions. That dispatch needs a look. A test should confirm that afterOpenChat still answers with errcode 0 and the request's data, and that both names still reach their handlers.